Opening a project file has rough edges. If the chosen name is not a `.prj` file, the error box has no text at all. The read also goes straight to `fopen`, so picking a folder, named pipe or device either fails with a vague "Error opening file" or blocks while waiting on the pipe. A project file whose stored picture, definitions or output names contain a zero byte or another control character is accepted as if nothing were wrong. Those names would later be cut short or point at an unintended file, even though no dialog could ever have entered them.

Opening should refuse each of these cases with a clear message and leave the current project unchanged.

`ReadProjectFile` now checks only the extension, then opens with `fopen` and reads the header and record. If the extension is wrong it calls `ShowErrorBox(9, "")`, which the test captures as just "Error: ". I want to refuse a non-file first with `NotAFileKind` and the shared wording from `NotAFileMessage`. After that, the extension message should name the requirement and the file. The open itself should go through `OpenPlainFile`, so a pipe is never waited on.

`OpenPlainFile`'s contract is changing elsewhere. Its out-string is now filled only when the name is something other than a plain file, and stays empty when the open fails for an ordinary reason. So here I fall back to "Error opening file " + name when it is empty. The same fallback is needed in the mesh and node defs loaders and in `OpenInputFile`, which used to pass the string through blindly.

For the content check I want a helper that walks every `ShortName` the record holds: left and right picture, left and right defs, and the morph output path and prefix. The output path and prefix live in the Mesh or Node branch depending on `Kind`, so the helper has to pick by kind. Any byte below 0x20, or 0x7F, makes the record unreadable, and that goes through the existing code 12 "Error reading from file" path, just like a short file.

I'd rather refuse the record at load time than sanitize the names. Silently altering a name would hide the corruption. The check is also cheap because it loops only to each name's `Length`. The morph code gets its own guard against control characters in the output base, so a bad name can't slip through by another route.

Tests should cover several things. The wrong-extension text should now include the file name. A folder given as the project should be refused with the not-a-file message. A missing `.prj` should still show the opening error. A well-sized record with a control byte in any one of the six names should give code 12 and leave the record untouched.